The positional read loop, which retries short and interrupted reads until the buffer is full or the file ends, lives only inside the WAL file class. It should be a shared I/O helper beside write_all and sync_fd, so other code can read a file at an offset without copying that loop.

Today PosixWalFile::read_at holds its own pread loop. It retries on EINTR, stops at end of file when pread returns 0, advances the offset by the bytes already read, and returns the count. The core::io header already offers write_all for the write side and sync_fd, but it has nothing for reading. That asymmetry invites copies of this loop, and the mcp/stdio code is already moving shared error formatting into core/io. So I am declaring read_at(fd, offset, out) next to write_all. Its contract is the WAL method's behaviour: it returns out.size() unless the file ends first, and on error some leading bytes of out may already be filled. I am keeping pread rather than lseek plus read so the file position is left alone.

PosixWalFile::read_at then becomes a one-line forward to the helper. Its behaviour must not change, so the loop moves across verbatim, including the off_t cast of offset + done. A test should pin down several cases: a short read at end of file returns the smaller count, a read starting past the end returns 0, an empty span returns 0 without reading, and a read that is full and not interrupted matches the file contents.